The one-record page base handles only a single row keyed by the current establishment. Its missing-row rules are limited to "add it" or "fatal", and it keeps the shared recordset open from load until save. So A-1 (three tables) and A-2's company row (found by CUIT) each write their own load and save code. A picker or other query run while the page is open can move the row the save writes. An engine error during a save is not caught. I want these pages to be configured like the rest, saved in one transaction, and to report a failed save by file name without closing.

Today the base stores one table setting: a query procedure called with IdEstActual, the shared recordset it fills, a missing-row rule (Alta or Fatal) and a fatal message. Carga clears the controls, runs the query and fills the controls, and the recordset stays open until Graba. Graba runs the checks, then AddNew or Edit, the columns, Update and Close, and then the after-save step. Any page that does not fit this overrides both methods. FA21 is one example: it reopens the company with AbreEmpresa(CuitActual), branches on CantRegistros and sets the wait cursor itself. A-1 spreads three tables across its own code.

There are two root problems. First, the model has only one row and one key. Second, the page depends on a shared recordset staying where the load left it. A picker, or any other query run while the page is open, can reuse that recordset, so the Edit can land on a different row. Nothing wraps the writes either. If the second of three tables fails, the first is already written, and the engine error reaches the user raw or not at all.

My plan is to turn the single table into an ordered list of registrations. Each one holds its own copy of the rows, taken out of the shared recordset right after the query. Each also records whether it was read and found, and which database connection it came from, so the save can open one transaction per file. The query becomes a small callable wrapper. It still accepts the old per-establishment procedure pointer, which keeps existing pages compiling, and it also accepts any lambda, which covers AbreEmpresa(CuitActual). A key pair, column plus the value an added row gets, defaults to IdEst. I keep configura() as an alias so the other pages do not have to change. Instead of leaving Carga and Graba as the only override points, I add narrow hooks: AntesDeCargar, Cargado, AntesDeGrabar and Grabado, plus Fila(i) for pages that need to read a held row. Overriding the whole save is exactly what duplicated the logic, so the hooks are the better route. FA21 then only has to set focus in Cargado.

The missing-row cases need care. Cierra means a message at load and the page does not open, and at save nothing is written and the page closes. AltaAlGrabar starts the page cleared with no message and no ModoAlta, and adds the row at save only if it is still missing. reabreAlGrabar reads the row again at save. If the row has disappeared and is not meant to be added, mensajeAlGrabar is shown and the page closes. antesDeAgregar runs inside the transaction before the add; A-1 needs it for CreaFormularioA. Columns that come from values rather than controls (Planta, CUIT with its literals, the codes) need a value field. Some must be written only on add, so EscribeCampos gains an agrega flag. The after-save step now runs inside the transaction, before commit. Any engine error rolls everything back and shows "ERROR AL GRABAR: ..." with the file name, and the page stays open.

While I am in the constructor, I will move the frame and title band onto the shared layout helpers. The header comment also gets rewritten so the example uses a layout table and the new table settings.

Tests should cover several things. A page over three tables saves all of them or none when one Update fails, and it stays open with the file named in the message. A row changed by another query between load and save is still the one that gets edited. AltaAlGrabar adds the row only when it is absent. Cierra at load keeps the page from opening. alAgregar columns are written on add and left alone on edit. FA21 round-trips the company row by CUIT.